Opening a font project from a folder, a named pipe, or a file larger than the memory left should not hang, misbehave or crash. Each case should end in a plain error message naming the file. Tests should be able to simulate low memory.

Today the "<name> is not a regular file" text is built by a helper that is private to the file-writing code, and only RegularFileTarget and WriteWholeFile use it. The font-open path probably needs the same wording for folders and pipes, so I'll move that helper out of the anonymous namespace and declare it in this header as NotARegularFile. That way every message matches, and I avoid writing a second copy. To catch files too big to load, the open path needs to know how much memory is free. I'll read MemAvailable from /proc/meminfo, convert the kB figure to bytes, and return -1 whenever the file can't be opened or the line can't be parsed, so callers can treat "unknown" as "don't refuse".

A real low-memory condition can't be produced in a test. So AvailableMemory takes a swappable source, and an empty std::function restores the system reading. The open-font tests should cover a folder, a fifo, and a tiny file with the source set to 41 bytes, expecting "Not enough memory to open <name>", and then reset the source. The event-level error reporter also needs a check that std::bad_alloc is reported as "Not enough memory".